The draw tests for compressed frames are split into many small cases that each build the same fully opaque 8 x 2 frame and their own canvas. The left clip, top clip and right edge each have a separate test, and the overall-alpha check is separate from the per-kind alpha check, even though both exercise plain frames. The wanted result is the same behaviour checked in fewer, clearer tests: one for clipping at every edge and one for the alpha kinds of plain frames. Each should carry a short comment on what it covers, so the suite is easier to read and keep up as other test files are trimmed too.

At present the DrawCompressedFrame tests cover clipping in three cases: LeftClipStartsInsideAPair, TopClipStartsWithTheBottomPair, and RightEdgeCutsAndAFrameAtTheEdgeDrawsNothing. Each makes an 8 x 2 Canvas on a zero background and draws EightByTwo built from a vector of eight 255s, at offset (-3, 0), (0, -1), or (6, 0) and then (8, 0). Each also rebuilds the opaque frame inline. Alpha is split the same way. OverallAlphaWeighsOpaqueRuns draws the opaque frame at overall alpha 128 and 0 over a 0x3DEF background. AlphaKindsOfPlainFrames then declares the same background again and draws a frame mixing literals and runs.

Nothing here is broken. The issue is repetition: the same fixture and background are set up over and over, and related checks sit apart. The neighbouring test files are being trimmed at the same time, with Compress, NoLbg and Small moving into the shared test helpers. Folding these draw tests together fits that effort.

I'll merge the three clipping tests into one named ClipsAtEachEdge. It builds the opaque frame once as a const and draws it onto four canvases named left, top, right and untouched. Separate canvases matter: if I reused one canvas, a later draw would overwrite an earlier one and the checks would stop meaning what they say. Every expectation stays as it is. Left-clip column 0 shows Source(1, 0, 0, 1), column 4 shows pair index 3 in both rows, and column 5 stays 0. The top clip puts the bottom row of the pairs at row 0 and leaves row 1 at 0. The right edge shows columns 6 and 7 and leaves 5 clear. Drawing at x = 8 leaves all sixteen pixels zero. A comment above the test sums up the four cases, and the existing comment about column 0 stays where it is.

For alpha, I'll keep the name AlphaKindsOfPlainFrames and move the overall-alpha body into it. The half and none canvases come first, then the literal-and-run canvas, all sharing one background constant. Its comment will say that overall alpha weighs opaque runs while literals and runs carry their own alpha.

One alternative is a parameterised test over the offsets. I'm not taking it, because each edge checks different pixels, so the cases would need per-case expectation tables and would be harder to read than plain sequential blocks. Merging does have a cost: one failing assertion now reports under a broader test name. EXPECT_EQ keeps running after a failure, and the canvas names show which edge failed, so I can accept that.

No production code changes, and the tests still pin exactly what they pinned before. That covers clipping inside a pair on the left, starting at the bottom pair when clipped from the top, cutting at the right, drawing nothing for a frame fully off the right edge, weighting opaque runs by overall alpha (including alpha 0 leaving the background untouched), and literals and runs of a plain frame keeping their own alpha. I should check that the Source helper and the EightByTwo fixture are unchanged, and that the renamed clipping test isn't referenced by name in any filter or script.